Output files are replaced one at a time. A run that writes several files, or that is stopped partway, can leave a mix of old and new files. Two runs can also interleave their results. A run's outputs should be replaced together, or none of them should change, so a set of files always matches.

WriteStructure currently opens its file with OpenOutput and finishes with PlaceOutput. That gives atomicity for one file: the temporary file is renamed once it is complete. Nothing ties several outputs together, so GrowShells can place the new cfg and then fail on the fnc. The header is moving to a RunOutputs object that collects each run's outputs and renames them all in Place. OpenOutput and PlaceOutput are probably going away, so every caller has to switch, this writer included, even though it writes only one file.

Here the object gets an empty input list, since the command line has already refused an output that is the input. Open replaces OpenOutput, Close replaces PlaceOutput, and Place runs at the end. CheckWriteOutcome still comes before Close. If Place is never reached, the destructor should remove the temporary file. Tests should check that the file appears only after Place, and that a failed write leaves the earlier file as it was.